The detail column carries JSON object text. When a value in it holds bytes that are not valid UTF-8, the escaping writes a "\udcXX" or "\udXXX" escape straight into a JSON string. Strict JSON readers refuse such a lone-surrogate \u escape. The detail should stay valid JSON and show the same six characters that the string columns show.

Today `append_utf8_escaped` handles every text alike. Plain ASCII and valid UTF-8 are copied as they are. If the only faults are three-byte surrogate sequences, each becomes "\udXXX". Otherwise every bad byte becomes "\udcXX" through `append_u_escape`. That suits the string columns, where the backslash is just a character. The detail column is JSON, though, so the same escape turns into a real JSON \u escape of a lone surrogate. I could decode the detail and re-encode it, but that is costly and not needed. It is simpler to tell the escaper that it is writing inside a JSON string and have `append_u_escape` put out one more backslash first. The JSON then decodes to exactly the text the columns show.

I'll add a defaulted parameter `in_json_string` and pass it down to both call sites of `append_u_escape`. `TextBuffer` gets an `append_json` for the detail. The detail writer probably still needs a look so that it calls `append_json`. This assumes the bad bytes sit inside JSON strings, and the detail text should make that true. Tests should cover a surrogate, a stray Latin-1 byte, and valid UTF-8 copied unchanged with no escape reported.